The test sources and installer code are not formatted consistently. Short helpers sit on one line in some places and not others, and some lines run past the width the rest of the code keeps to. Everything should follow one formatting style so that later changes show only real edits.

In this test file, the `click` helper has its whole body on one line, while the others format short function bodies across several lines. The loop in the `Scratch` constructor that creates the host folders also runs past the line width used elsewhere, probably about 120 columns. The sibling files have the same drift in both directions. Some calls are wrapped even though they would fit on one line, and others overflow. This is probably from editing without running the formatter, or from a style setting that changed.

I will reformat rather than touch behaviour. I split `click` onto separate lines and move the loop body onto its own line. In the other sources I join or wrap lines to match the same width. Nothing semantic changes in this file, so the test is the suite building and passing, including the new hit-test and enabled checks in the sibling test. A formatter check over these files should also report no differences.